The timeline check only flags number properties whose text reads as NaN or infinity. Text it cannot read at all, text with extra characters after the number, and numbers beyond a double's range all pass as sound. Any such text should be reported as a problem.

Right now `isFiniteNumber` calls `std::from_chars` on the text of a VT_R4 or VT_R8 key and ignores what it returns. When parsing fails, and probably also when the number is out of range, `value` stays at its initial 0.0, so "abc", "", " 1" (from_chars does not skip spaces) and "1e999" all count as finite. A partial read such as "1.5x" stops after 1.5 and also passes. Only texts that read as NaN or infinity get caught. The fix is to require three things: the error code is `std::errc()`, the stop pointer reaches the end of the text, and the value is finite.

I am moving the test into a free function, `readsAsFiniteNumber`, declared in the header next to `checkTimeline`. Tests can then feed it strings directly instead of building whole timelines for each case, and `isFiniteNumber` reduces to a one-line condition around it. The tests should pin down both sides of each boundary: the largest double and the subnormal 5e-324 read as finite, while 1e999, 1e-999, nan, -inf, empty text, a word, trailing text and a leading space do not. Negative zero should still count as finite.